The C++ sources in this part of the extension do not follow one layout. Some one-line wrapper functions run far past the line width the rest of the code keeps to. Some short bodies are broken across several lines for no reason. Some ternaries wrap with odd alignment, and some files have stray blank lines between section banners. I want these files formatted consistently to a single column limit, with no change in behaviour. Mixed layout makes diffs noisy and code review harder.

In the compact matrix-product code, compact_numeric does two things this way. In the branch that falls back to the full form, it calls _matmul_full_spmatrix_or_ndarray or _rmatmul_full_spmatrix_or_ndarray through a ternary. It also builds the constant-times-M product with a ternary between the two PyNumber_MatrixMultiply orders. Both ternaries are wrapped with continuation alignment that does not match the column limit used elsewhere. The two exported wrappers, mlinexpr_matmul_compact_spmatrix_or_ndarray and its reflected twin, are single lines that overrun that limit. Sibling files have the same kind of drift: overlong one-liners, short bodies split needlessly, template heads on their own line, and doubled blank lines between section banners.

Fixing only the lines I happen to notice would leave the next edit to reformat them again. So I am treating this as one formatting pass over all the affected files and applying the same rules everywhere. Statements that fit go on one line. The right-hand side of an assignment moves to its own indented line when that lets it fit. Function bodies that would overrun the limit get a real brace block. Nothing about tokens, argument order, the reflected flag, or which method names are called may change. The risk to watch is an accidental edit inside a ternary, such as swapping M and constant. I will read each reflowed expression against its old form.

There is no behavioural change to test. The existing matmul and rmatmul tests for compact receivers, both sparse and dense, should pass unchanged. A build with warnings enabled should show nothing new.